Two things go wrong at the sales counter. Adding an item to the cart takes the stock at once and saves the product file. A cart that is dropped or cut off before payment therefore leaves stock missing that nobody bought. Receipt numbers are also handed out again: if a receipt file is deleted, the next sale takes its number, so two sales can share one. Stock should leave the product file only when a sale is paid, and the cart must never hold more than is in stock. A receipt number that was used must never be given again, even after a restart. A hand-made receipt file with a very large number must not make a sale use much more memory.

Today `addToCart` takes the quantity off `p.stock` and saves products.txt straight away. The sale tests pin that down: after adding 2 and then 3 of a product with 10 in stock, `p.stock` is 5 and the file reads 5. The cut-off test accepts that a cart left at the cash prompt keeps its stock taken. The failed-saves run shows the other side of this. When products cannot be saved, the cashier sees "Error saving product data!" at the quantity prompt and the cart stays empty. Either way, stock and the product file move before any money does. I want both to stay put until `recordSale`, so that an unpaid cart changes nothing.

If the cart no longer takes stock, it needs its own view of what is left. I'll give the tests `stockForCart(product)`, which is the product's stock less what the cart already holds of it. After 2 and then 3 of 10, that gives 5 while products.txt still reads 10. The low-stock warning keeps its text and still reports "Remaining: 0" when the cart holds everything. A further add of 1 is refused with "Current: 0", and the file stays at 5. Because the cart is now bounded by stock, and stock is an int, "Quantity too large for one cart line!" can no longer come up. That test becomes one where stock is `INT_MAX`, the cart holds `INT_MAX - 1`, and adding 2 is refused with "Current: 1". On a full cart, `products[42]` shows 47 left once the cart holds 3.

There is one edge case here. Another counter can lower the stock on disk below what this cart already holds. In the test that follows another counter, the file drops B to 1 while the cart holds 2, and the refusal then prints "Current: -1". I'll let the number go negative rather than clamp it, because it tells the cashier that the cart is already over. That line needs a comment saying why.

The reuse of receipt numbers comes from picking the first free file name. `ANumberFreedBetweenSalesIsUsedAgain` even asserts that a deleted receipt0002 gets number 2 again. With a sales journal in place, every recorded number is known, so the rule becomes that a number the journal holds is never given out again. After 1–4 are recorded and receipt0002 is deleted, the next sale is 5. A receipt0007 made elsewhere pushes the next one to 8, and that file keeps its text. After `resetStore` and deleting receipt0008, the next sale is still 9, so the rule holds across a restart. `recordSale` will return the recorded sale rather than a bare int, and the tests read `.receipt` from it.

The same work covers a receipt file with a huge number. With receipt2147483646.txt on disk, two sales must get 1 and then 2. Off Windows, peak resident memory must not rise by 64 MB or more (measured with `getrusage`), so nothing may be sized by the highest number found. I still need to look at how the number search treats a file that close to the int limit, so that this fits with "follows the highest".

The receipt will now print from the journal's record of a sale. `receiptText` takes that record: `saleOfCart(totals, cash, change)` with its receipt number and an ISO time set. The expected receipt bytes stay as they are. The include moves to shop/inventory.h to match where the header now lives. Elsewhere, the cut-off case for Cash drops its expected product file, the CRLF run has to finish a real sale to see stock go down, and the failed-saves run should now fail at "Error creating receipt file!".